The assistant settings popover changes the live client as the user types or picks a provider. A half-edited model, key or base URL is what the next chat request uses, even before the user decides to keep it. Saving also gives no feedback: the preference writes report nothing, so the user can't tell whether settings were stored or will be lost when the app closes. Edits in the popover should stay pending until the user saves. A save should then apply them all together and say whether they were stored for good or kept only for this session. The web-search switch should be storable on its own.

Today the client keeps the assistant configuration as seven separate members: m_llmProvider, m_llmModel, m_llmApiKey, m_llmBaseUrl, m_transcriptionEnabled, m_transcriptionApiKey and m_webSearchEnabled. Each has a setter that goes through assign with its own change signal. switchLlmProvider asks endpointAfterProviderChange for the next model and base URL, then sets all three on the live object. The popover calls it straight from the provider select and binds its fields directly to the client setters, so every keystroke reaches the client. persistLlmConfig is void and throws away whatever each KeychainStore::setPref reports.

The behaviour I want is a draft in the popover that is applied only on Save. To do that, the settings need to exist as a value that can be copied, edited and handed back. So I'm folding the seven members into one m_llm of type LlmSettings. The existing getters and setters stay; they now just reach into m_llm. llmSettings() returns a copy that a send can capture at the moment the user sends. The provider-switch rule moves onto the value as switchProvider, so the draft can apply it without touching the client, and switchLlmProvider goes away. webSearchAvailable and resolvedTranscriptionKey are pure functions of those settings, so their bodies move into LlmSettings and the client forwards to them. I could have kept a separate pending copy inside the client, but then the client would hold two truths at once. A plain value plus a draft object owned by the popover keeps the client as the single source of what requests use.

saveLlmSettings runs every field through the existing setters rather than assigning the whole struct. That keeps each per-field change signal firing, probably only for fields that actually differ. After applying the fields, it persists. saveWebSearchEnabled exists because the web-search switch is a quick toggle. Rewriting the provider, key and base URL just to flip it would be wasteful, and it could overwrite stored values with something unintended. It sets the field and writes only webSearchEnabledKey.

For reporting, persistLlmConfig and both save functions return engine::PrefWrite. This relies on setPref returning that type, which I need to confirm in KeychainStore along with the meaning of its | operator. Probably the combination keeps the weaker outcome. One edge matters here: every key must be written even after an earlier one is refused. Otherwise a refused API key would silently drop the model and base URL too. So I combine results with | after each call instead of returning early, and I say so in a comment. The order of writes stays as it is now.

Other pieces move with this. loadLlmConfig only changes to read m_llm.provider for its defaults. The header now includes the LlmSettings and KeychainStore headers. The popover swaps its bound fields for draft fields and shows save status. Any other caller of switchLlmProvider or the old members still needs a look before I drop them. persistEmbedderConfig stays void; I'm leaving embedder storage alone for now.

Tests should pin down three things. Picking a provider in the popover changes the draft's model and base URL but not the client's. When one key is refused, using the refused-credentials support, the save still stores the others and returns a combined result that marks the settings as session-only. saveWebSearchEnabled writes nothing but its own key. The existing provider-switch test should now read the panel's values and confirm that everything waits for Save.